When the viewer is already running and the user opens a document from the file manager, the new start only brings the running viewer forward and drops the document. The running viewer should open the named document instead, as if it had been chosen there.

Today WinMain looks up the running viewer with FindWindow on kMainWindowClass and kMainWindowTitle. If it finds one, it calls SetForegroundWindow on that handle with the low bit set and returns 0. The commandLine is never used, so a document opened from the file manager vanishes and the old document stays on screen. The fix is to pass the path over before bringing the window forward, and only when commandLine is non-null and non-empty. A bare second start should keep its current behaviour.

I'll send it with WM_COPYDATA, because that copies the string across processes. The receiving side lives in the window procedure. It checks the block and only stores the path there, since opening a document while it answers a SendMessage from another process is risky. The actual opening waits for a posted kOpenHandedOverMessage, which the queue handles later. The receiver has to reject the wrong kind, paths with no terminator, and paths too long for kPathUnits. Tests should cover a second start with a document: it must exit with 0, write no screenshot, and leave the running viewer showing the new path and text. They should also cover the malformed blocks being rejected, and show that a start without a document still only brings the viewer forward.